Start-up brings the data file up to date before anything is shown: it creates the recurring occurrences missed while the program was closed and marks past-due rows overdue. That work holds the window back. It should run alongside building the first screen, without the screen ever showing the file as it was before.

If that catch-up cannot write, start-up has to stop with the database error and leave no half-built application behind. The shell tests should read the way the screen reads, and they should cover the failing case.

The two overdue tests in the shell suite check what the first screen sees from inside the `on_build` hook. Today they check this by opening a fresh `Database` on the file or by querying the raw file. That was fine while the sweep finished before any screen was built. Now the catch-up (creating due occurrences plus the overdue sweep in one write unit) is meant to start on a worker, and the dashboard builds its widgets before its first read. That read waits for the catch-up through the store the screen is given. A separate connection opened in the hook has no such wait, so it could report the file as it was before the catch-up.

So I make the hooks read through `log.store`, the same store the screen uses. In the overdue-sweep test that is a one-line change. In the stamping test I add a `seen_by_screen` helper that formats status code and `updated_at` the same way `stamp_of` does. That keeps the existing prefix comparisons meaningful, and `stamp_of` stays for reading the raw file where that is still wanted. I prefer this to loosening the assertions or forcing the catch-up to finish before start-up, because the point is exactly that the screen's first read is already caught up.

The failure path needs a test of its own. A worker that fails must not be swallowed. The store side reports the error when the catch-up is finished, and start-up has to let that surface. To make the one required write fail, I seed a transaction due on a fixed day and add a trigger that aborts any status update. Then I start a day later. The test should pin that `start()` throws `DatabaseError`, which presumably covers the operational error the store raises. It should also pin that localization is null and that no push buttons exist, matching the earlier start-up failure test.

It is still worth checking in the shell itself that the catch-up is always finished, even when the first screen never reads. Otherwise the error could be lost or the thread could outlive start-up.